If the resize warning's preference cannot be written when the plug-in shuts down, the error escapes `done`. Shutdown then stops halfway: the application is not released there, and the host sees a failure over a minor setting. If the host never calls `done`, the warning dialog is never freed. A null application passed to `initialize` is not caught either. I want a failed preference save to be written to the diagnostic log while shutdown finishes normally. Both dialogs should be freed whether or not `done` runs, and a null application should be rejected before anything changes.

Right now `CPlugin` holds the open-file dialog in a `std::unique_ptr`, but the resize warning is a raw `CImportBxfDialog*` that only `initialize` and `done` delete. That delete is what saves the preference, because the dialog's destructor is declared `noexcept(false)` and writes "0" while the warning is off. So the write to disk is tied to freeing. If the file cannot be written, the destructor throws out of `delete`, `done` raises before `_application.reset()`, and the object cannot own the dialog through a `unique_ptr`, because a throwing destructor in an owner's destructor is a bad idea. That is also why the object leaks the dialog when `done` is never called.

The fix is to separate saving from freeing. The dialog gets an explicit `save()` that raises `EFileError` as before, and its destructor goes back to an ordinary one that writes nothing. I could keep the throwing destructor and wrap the `delete` in a try block. That would still leave ownership manual, and the owner's destructor would still carry the risk. With an explicit save, `_warning_dialog` becomes a `std::unique_ptr` like `_open_dialog`, and the object's own destruction covers the case where the host skips `done`. In `done`, I call `save()` inside a try block. Both `Exception` and `std::exception` are caught and logged through `log_failure` under "The resize warning's preference was not saved". Then I reset the dialog and release the application. Because `log_failure` will now carry a step name as well as a class, its parameter should be called `what`. Unhooking errors still reach the host.

For a null `application`, an `ASSERT` at the top of `initialize` fails before anything is assigned or hooked, so `execute` later answers E_UNEXPECTED. The header's "State, for tests" accessors return the raw pointer. The callers probably can test through behaviour instead, but I need to check them before I drop the accessors.

The dialog tests should call `save()` wherever they now rely on `reset()`. They should also pin down that freeing alone writes nothing, and that a failed save raises while freeing afterwards does not. At the module level, I want a test where the preference path is a directory: shutdown returns no failures, everything is unhooked, and exactly one log line starts with the new prefix. Another test should check the null-application assertion and its log line.